The ini-file tests check the same things more than once, and the checks are weak. One test both loads a missing file and round-trips Japanese text as CP932. The table test for choosing between CP932 and UTF-8 with a byte order mark only looks at the leading bytes and whether a '?' appears. I want each behaviour pinned in one place. The missing-file case should be a test of its own. The encoding table test should say exactly what bytes land on disk. The Shift-JIS mapping should be checked where the codec itself is tested.

Today `RoundTripsJapaneseTextAsCp932AndAMissingFileLoadsEmpty` mixes two unrelated things. It first checks that a missing LOGIN.ini loads and has no sections. It then writes "管理者データ" and checks three things about the file: it contains the Shift-JIS bytes 0x8A 0xC7, it ends in CRLF, and it reads back the same. The table test `TextIsStoredInCp932WhenItCanBeAndOtherwiseInUtf8WithAByteOrderMark` writes each row's value under [Global] HomeDirectory. It only asserts that the file starts with EF BB BF exactly when `row.utf8` is set, and that no '?' appears unless the value already has one. A wrong separator, a missing line ending or a wrong CP932 byte would all get past those checks.

I want the table test to compare the whole file. For each row I build the expected text, "[Global]\r\nHomeDirectory=" plus the value plus "\r\n". The expected bytes are then either the BOM followed by that text in UTF-8, or `textcodec::toCp932` of the text. That one comparison covers the BOM choice, the absence of '?' substitution, the section layout and the CRLF ending. The read-back check stays as it is. The table probably already has a row with Japanese text stored as CP932, which would make the written part of the round-trip test redundant. I still need to confirm that before dropping it. What is left of that test is the missing-file case, renamed `AMissingFileLoadsEmpty`.

There is a weakness here. The CP932 rows now work out their expected bytes with the same `toCp932` that the writer probably uses, so a codec that maps characters wrongly would agree with itself. To cover that, I move the literal check into the `TextCodec` test. `toCp932("管")` must equal 0x8A 0xC7. That pins the real mapping in the place where the codec is tested.

One edge case is the exact-match expectation itself. It assumes that `save()` writes nothing beyond the section header and the single key, with no blank line at the end and no other header. If the writer adds anything, the comparison will show it, and that is the point of the change. The '?' row in the table still works, because `toCp932` of a literal '?' gives '?'.